The UTF-8 to wide-string conversion in the Windows platform code is private to its source file. Other Windows-specific code that calls wide-character APIs cannot use it, so each caller would need its own copy. The conversion should be shared through the platform header.

Right now `widen` sits inside the anonymous namespace alongside `last_error`. It takes a `const std::string&`, runs `MultiByteToWideChar` once to get the length, then runs it again to fill the output, and an empty input gives back an empty wstring. Because of the anonymous namespace, nothing outside this file can reach it. I am moving the namespace's closing brace up so it ends right after `last_error`, which leaves `widen` in the enclosing namespace. That should be `core::platform`, to match the header. I am also changing the parameter to `std::string_view`. Callers holding literals or substrings then avoid a copy, and the body only uses `data()`, `size()` and `empty()`, so it still compiles unchanged.

The header needs a declaration behind `#ifdef _WIN32` and an include of `<string_view>`, since the function means nothing on other platforms. I also need to check that callers already inside this file still resolve to the function after it moves. A test on Windows should cover an empty input, ASCII, and multibyte UTF-8 such as accented or CJK text. It should also pass a `string_view` that is not null-terminated and check that the conversion stops at `size()`.